Some of the code does not match the project's formatting style. Trailing comments on struct members are padded with extra spaces to line them up in a column. Other files have wrapped signatures, one-line struct definitions and split string literals that break the configured line width and brace rules. Bring the code into line with the formatter so that formatting checks stop flagging these files and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, TLayout and TAppState have hand-aligned trailing comments. FontScale, LayoutSize, CenturyBase, DecimalSeparator and FlipOption each carry runs of spaces before their `//` comment so the comments sit in a column, while WindowSizeOption has only one space. The formatter's settings probably do not align trailing comments, so it wants two spaces before each `//`. Every time one of these fields is touched, the alignment drifts or the formatter rewrites the block. The fix is to run the project's formatter over the whole code base rather than patch this file by hand. That keeps the result matching the configured style exactly, including the same comment treatment in the rotor settings struct and the re-wrapped calls and signatures in the overlay and settings code.

Only whitespace and line breaks should move. Field names, default values such as CenturyBase = 2000 and FlipOption = true, and comment text stay identical. I check that no comment is reflowed in a way that changes its wording. Nothing behavioural needs a new test. The existing tests should still build and pass, and a formatter check run afterwards should report no differences.